When writing a PNG fails partway, for example because the disk fills up, the only message a user sees is libpng's generic "Write Error", which gives no clue to the cause. The error should carry the system's own reason, such as "No space left on device", so that users can tell what went wrong and fix it, whether the failure happens on a write or on a flush.

Right now WriteBody hands the FILE* to libpng through png_init_io. That installs libpng's stdio write and flush callbacks, and they report any short fwrite with one fixed message and ignore a failed fflush. The errno the C library set is thrown away, and that errno is the part a user could act on. Rewording the message after the fact in PngErrorText would not help, because the cause is already gone by then. So I want to supply my own callbacks through png_set_write_fn. WriteToFile checks that fwrite wrote every byte, and FlushFile checks fflush. Each calls png_error with std::strerror(errno) on failure, which routes the text through the same error path that MakeStructs already sets up.

errno is only trustworthy if nothing stale is left in it. I clear it just before installing the callbacks, and whenever errno is still zero after a failure I fall back to "the write failed". A partial fwrite with no errno set is the edge case I care about most here. This file needs <cerrno> and <cstring> if they are not already included, which I still have to check. A test should make the write fail, probably on /dev/full on Linux, and check that the resulting message contains the system's description of the error rather than "Write Error".